When a host is playing but the track feeds the spectrum analyser nothing but silence, every display frame still reports that the levels changed. The editor therefore keeps repainting the spectrum forever, even though the bars have long since settled on the floor and nothing visible moves. Silent input should still be analysed, but once every level rests on the floor a display frame should report no change. The display then has nothing to redraw and stops wasting repaints during long silent stretches.

Right now runDisplayFrame returns `changed || hopped`. Any frame that consumed at least one hop of kHopSize samples counts as a change, whatever that hop did to levelsDb. analyseHop returns nothing, so the caller can't tell a hop that moved the bars from one that didn't. A host streaming zeros produces hops every frame, so the frame always reports a change. Stopping the transforms is not an option, because new audio must be picked up immediately. The frame result should instead reflect whether a displayed level actually moved. So analyseHop will return a bool: for each bin it records the level before the attack/release update and the clamp, and flags a move when the result differs. The frame ORs that into `changed` and returns `changed` alone.

One thing stops this working on its own. In the release branch, d creeps toward kFloorDb by a fraction of the gap each hop, with decaying momentum. In float it may take a very long time, or never, to reach the floor exactly, so d != previous could stay true. I'll snap the bin to kFloorDb and zero its velocity once the target is the floor and d has fallen below -99 dB. That lands silence on the floor the way decay() does, instead of leaving it hovering just above the floor. Bins with a non-floor target keep their glide untouched. The header comments for runDisplayFrame and analyseHop need updating to match.

The test should push a sine, then feed 768-sample blocks of zeros each frame. It should check that within a bounded number of frames a frame returns false and every levelsDb entry equals kFloorDb. After that, further silent frames must keep returning false while getTransformCount still advances by three per frame.